The check that decides whether a row is held by another transaction is hard to follow. It recognises the lock time-out only through a bare number kept in the function. After the loop it tests the primary code again, this time without the time-out. I want one consistent, readable list of the conflict codes, with lock time-out treated like the others.

Today `heldElsewhere` loops over `e.codes()` and returns true on `lock_conflict`, `deadlock`, `update_conflict` or a local `lockTimeout` constant set to 335544510. If nothing matches, it tests `e.code()` against the first three codes only. The codes list already holds the first code, so that second test never finds anything the loop missed. It also suggests, wrongly, that a primary lock time-out is handled differently. I drop it and return false, and I leave a short comment saying the list includes the first code. The literal should become `db::isc::lock_timeout` beside the other `db::isc` names. That wrapper probably needs a look to confirm the name exists or to add it.

A test should pin down three cases. An error whose only code is the lock time-out counts as held elsewhere. A deadlock or update conflict that appears only as a later code also counts. An unrelated error returns false.